Scanning a saved state's quoted attribute values is slower than it should be. Most of a state is the song's base-64 text, which consists entirely of ordinary printable bytes. Loading large states should go quicker without changing which documents are accepted or rejected.

Today `Cursor::quotedValue` loops one character at a time. Each pass calls `peek()` and then checks for a closing quote, an entity, or a byte that must be rejected, even though nearly every byte in a value is plain base-64 text. I want a tight inner loop that skips the bytes needing no special handling. That means a byte that `isPrintable` accepts and that is not '"', '&', '<' or '>'. Control then falls through to the existing per-character logic only at the first byte that matters.

The skip has to stop at those four characters. It also has to stop at zero bytes and anything non-printable, so the existing handling still decides closing, entity decoding and rejection. The zero-as-end rule also depends on this, and `isPrintable` already excludes zero. Bounding the skip by `text.size()` keeps `peek()` responsible for end of input. The broken-container tests should still pass unchanged. Those tests now also include a "base64:" attribute announcing -1 bytes, which is probably handled elsewhere. It still needs a look.